The full-turn and antimeridian longitude constants are defined privately in several source files, and one copy sets the antimeridian to +180 while the others use -180. All longitude wrapping should share one definition and one convention, [-180, 180), so the files cannot drift apart.

Several files each declare their own anonymous-namespace copies of the 360-degree full turn and the antimeridian. The GPX writer's copy sets the antimeridian to +180 and negates it inside GpxLongitude, while the other files use -180. Both forms give the same [-180, 180) range, but having opposite signs for the same name invites mistakes. I will define both constants once as inline constexpr in this header, which is probably the angles header next to kPi. I will add a comment saying that -180 is written for the antimeridian and that anything at or past 180 wraps back a full turn. Then each private copy is deleted, and the files that lack it include the header.

GpxLongitude has to be reworked for the -180 sign. It keeps values already in [kAntimeridian, kAntimeridian + kFullTurnDegrees) untouched. Other values go through fmod of the offset from the antimeridian, get a full turn added if negative, and have kAntimeridian added back. The results should match the old code. A test should pin 180 mapping to -180, -180 left as is, values in range passed through exactly, and far-out values on both sides such as 540 and -540 landing in range.